Running an enquiry today blocks the enquiry view behind a progress window until every row of the result has been read. A large result can keep the user waiting a long time before seeing anything. They also cannot stop the read and keep what has come so far. What I want is for the view to appear as soon as the first screenful of rows is in, with the rest joining the grid as it arrives. The user should be able to stop loading and keep the partial result. Timing and cancellation should still be logged as before.

The query class opens its statement on the shared connection through Load and Run. Run applies the connection's command time-out for the duration of the open, using a small scope class, along with the retry count, and it returns only after all rows sit in the ResultColumns. The enquiry view calls this under a progress dialog, so nothing shows until the last row is read. To show rows early, the statement has to run on a thread of its own. That thread cannot share the window's connection while the UI may issue other queries on it, so the load gets its own Connection, handed in by the caller and closed when the load ends.

I'll add OpenInBackground, which closes any earlier result and clears the error. It then records the start time and builds a BackgroundLoad over the new connection. The load is given the same time-out and retries, gathered by a RunSettings helper so that Run and the load don't drift apart. The load fills a ResultColumns that the dataset base takes through BeginRowsArriving under the load's lock. The window polls with TakeArrivedRows, which shows the rows published so far and, once the statement has ended, finishes the load. A Failed load closes the query with the error. A Cancelled one keeps its rows but still sets an error saying the result is partial. The state must be read before the published count, so a load that has ended has every row counted. WaitForRows lets the window block until a first screen has arrived. CancelLoading stops the statement without discarding rows.

The edge case I care about most is a load still running when the query is closed, given new SQL, or destroyed. The base class gets a StopRowsArriving hook. I override it to reset the load, whose destructor cancels and joins the thread, so nothing writes into columns the dataset has let go. Resetting the load after a finished TakeArrivedRows likewise guarantees the thread is gone before EndRowsArriving runs. The elapsed time and start point stay on the query so the caller can log timing, and the start point can also serve to measure how long the first screen took.

The view needs a timer, a Stop Loading button, a state label and a separate connection. The logging helpers need separate timing and cancel entries. Tests should pin down several things: rows arrive incrementally, cancel keeps the partial rows with an error set, and failure closes the query with LastError. Close during a load must return only after the thread has stopped. TakeArrivedRows with no load reports Loading.